The CDDB submission code (one album, or the whole batch of working albums) carries its own copy of the background-job plumbing that the disc queries also need. That includes the status text and its lock, passing each status to the main thread and the log, and claiming and releasing the data module's busy slot when a job starts and ends. Each submission also spells out the same fail and cancel endings and the same exception handling. The submissions should run on the same shared worker and job-start path as the other CDDB work, with no change to the states, texts or results users see.

Today TCDDBSubmitThread derives straight from TThread. It keeps m_statusText behind m_statusMutex, exposes StatusText and an OnShowMessage callback, and forwards each status through Synchronize to ShowThreadMessage, which also logs it. The starting code has its own anonymous helpers. StartSubmitThread wires OnShowMessage, fills SubmitThread or BatchSubmitThread, sets JobOwner and Busy, installs an OnTerminate that calls the starter's Finished callback with QuerySucceeded, and then ClearSubmitSlot resets everything, even if that callback throws. The disc query side is moving onto a shared worker with a common start routine, so this file is the last one doing all of this by hand.

The other duplication is inside the two Execute bodies. Each defines fail and cancel lambdas that do the same three things: Close, clear QuerySucceeded, show a state. Each wraps everything in the same try/catch, and each calls MakeClient the same way. The only real difference is which state a total failure reports: Failed for the single submission and BatchFailed for the batch.

I plan to derive from TCDDBDiscWorker, built with config.TimeoutSeconds, and let it own the status text and its delivery. ShowState then only remembers m_state, builds the text and passes it to ShowText. I am replacing the lambdas with one End(state, detail) that closes the session, sets QuerySucceeded only for Succeeded, and shows the state. RunSubmission(failState) handles MakeClient and the exception path and calls a pure virtual Submit, so each Execute reduces to one call with its own fail state. I prefer this to keeping per-class lambdas with a shared helper, because the lambdas exist only to avoid repeating those three steps and End expresses that directly. Starting goes through StartJob with the right slot. I still need to check that StartJob reproduces everything StartSubmitThread did: OnShowMessage, JobOwner, Busy, FreeOnTerminate, the Finished callback with QuerySucceeded, and clearing the slot even when that callback throws.

There are a few edge cases. In the constructor the base is initialised before m_config, so reading config.TimeoutSeconds happens before the move; that order has to hold. In the single submission I fold the open and send results into one check: only when Open returns Done do the EstablishingConnection and Submitting states appear and the mail go out, and whichever step did not finish decides between Canceled and Failed with LastError(). The success order stays the same: Submitted, Close, QuerySucceeded true, Succeeded. The batch still ends its success path with Close and QuerySucceeded true without showing Succeeded, as it does now. I am keeping that as it is and not touching it here. A lost session after a failed RSET still ends as Canceled when terminated and as BatchFailed otherwise. The batch Execute should pass BatchFailed, so that missing settings and exceptions keep reporting what batchFail reported.

Beyond this file, the header has to drop StatusText, OnShowMessage and the private status members, declare Submit, End and RunSubmission, and move the destructors and Execute bodies inline. Callers that read StatusText or set OnShowMessage probably now reach those through the base; that needs a look. The SubmitState enum can drop its explicit numbers as long as the order stays the same.

Tests should pin down the state sequences and final QuerySucceeded for the single submission: missing settings, an album without a record (Failed, nothing sent), Open failing or canceled, send failing or canceled, and success. For the batch they should cover per-album failures that carry on after RSET, a lost session giving BatchFailed, cancellation, and clean completion. They should also check that every status text reaches OnShowMessage on the main thread, that starting while Busy returns nullptr, and that the slot and Busy are cleared after Finished runs.